Two Windows test files each carry an identical copy of a small guard class. It ends a child process a test left running, whatever the test's outcome. The duplication invites drift. The guard should live once in the shared Win32 test helpers, and every test that spawns children should use that one.

Right now this launcher test file defines its own ChildGuard in an anonymous namespace. It holds a Process pointer. On destruction, if the process hasn't exited within 0ms, it calls Terminate(99) and then waits up to 10s. The tunnel service SCM test has a twin that differs only in its comment. I want to move a single definition into the shared win32 test helper header, next to Drain and TestHandle. Each test then pulls it in with a using-declaration, like the other helpers already are. I'm choosing that over a templated or callback-based cleanup because the behaviour is identical in both places.

In the header there's no guarantee the chrono literals are in scope, so I'll spell out std::chrono::milliseconds(0) and std::chrono::seconds(10). I'll also qualify the type as platform::Process. The null check, exit code 99 and timeouts stay the same. Here the local class goes away and a using-declaration for corvane::testing::win32::ChildGuard takes its place. No new test is needed. The existing capture and launch tests still exercise the guard, and they should compile and pass unchanged.